The benchmark sources, tests and utility headers are formatted inconsistently. Some files put namespace and class braces on the same line and others on their own line. Some collapse short switch cases and one-line functions onto a single line, and long printf and call lines run past the column limit. The sources should be reformatted to one house style, with no change in behaviour, so that reviews and later edits stop producing churn that only reflects who formatted which file.

In this benchmark source, `namespace zv::bench {` and the anonymous namespace open their braces on the same line. The `child_name` switch puts each `case exporter::...: return "...";` on a single line. The `printf` in `run_export_child` and the `execl` call in `measure_export` run past the width the rest of the code keeps to. The other files have the same kind of drift: same-line class braces, unindented and one-space access specifiers, `} // namespace` with two spaces before the comment, one-line function bodies, long gtest assertions, and one header include out of order.

I will apply the project's formatter style uniformly rather than fix things by hand. That means namespace, class and function braces go on their own line, and a short case is no longer allowed on a single line. Long argument lists wrap at the column limit with continuation aligned to the open paren. Includes are sorted, so `<ctime>` moves ahead of `<fcntl.h>`. The formatter also splits `struct rusage usage {};` into an opening and closing brace on separate lines. That looks odd, but it is what the tool emits, and the value-initialisation is unchanged. Hand-tuning that one spot would just be undone on the next run.

Nothing semantic may change. The printf format strings must stay byte-identical, including the ones that get split into adjacent string literals, because they are concatenated at compile time. The `execl` argument list must keep its null terminator. The `wait4` usage struct must still be zero-initialised. The existing benchmark and zip tests serve as the check that behaviour is unchanged. I don't need a new test, though a formatting check in CI would keep things from drifting again.